Several students often share one PC, but the main game-selection window knows only one set of progress. Everyone who sits down sees the same unlocked levels and the same title. The window should ask who is flying when it opens, if the PC has two or more players. It should show that player's name and their own progress, and it should let someone switch players with F3 or from the system menu.

Today OnInitDialog sets the title label and the window caption to kMainCaption and nothing more. The grade and the hover borders on the wild and endless cards come from a single stored open level, so there is no notion of who is playing. The players store and a chooser dialog exist elsewhere. This header has to expose a way for the app to request the chooser at startup, the chooser entry point itself, and a private ShowPlayer that refreshes the caption, m_nGrade and the card borders from the current player.

I defer the chooser with a zero-delay single shot, gated on a flag set before Open. That way it appears over the shown window instead of running inside init. ChoosePlayer must bail when some other modal widget is active, so F3 during a game does nothing. Cancelling keeps the current player, and ShowPlayer still runs either way. A test should set up two players with different open levels, pick one by type-ahead and Enter at startup, then switch with F3. It should check the name, the title ending, m_nGrade, and that the record dialog's name defaults to the player.